Two problems in the main window. When saving the last message fails at exit, the program writes a line to standard error. On Windows a GUI program has no standard error, so the failure is never seen there. It should show up where a developer can see it on each platform. Also, the code box menu's chosen code form is read from and written to the default user settings. This gives tests no clean way to keep theirs apart. The settings the window is given should be used instead.

Today SaveLastMsgText builds a line prefixed with "msgbox-quillon: " and pushes it through std::fputs to stderr in the local 8-bit encoding. On Linux that reaches the terminal. A Windows GUI build has no attached console, so the line goes nowhere. That matters because the program ends right after, and this one message is the only trace that the store was lost. I'll route it through qWarning with noquote. Qt's default message handler sends that to standard error on Linux and to the debugger output on Windows. This also lets me drop the cstdio include and the manual newline and encoding. I'm not adding a message box: the program is exiting, and the existing comment already says one line is the intended weight. The comment should say why qWarning was chosen.

The second part concerns CodeBoxMenu. It currently calls a default-constructed QSettings in storeForm and storedForm. The tests isolated it by overriding XDG_CONFIG_HOME in initTestCase, which only works on Linux. Services already seems to carry a settings object now. So the window should pass services.settings into the menu's constructor, and the menu should hold that reference for both reading and storing. Its triggered lambda has to capture this so it can reach the reference.

For tests, the Fixture should hand every window a QSettings on a shared temporary ini file. Then codeFormIsKeptAndWritten can check that a form chosen in one window is read back by the next, as after a restart. It is probably worth a check that an out-of-range stored value still falls back to Statement.